The developer tools have three rough edges. When a download or the catver build fails, the error box opens while the hourglass pointer is still showing, so the app looks busy while it waits for the user. Each tool writes its own "Error In …" text by hand, which drifts from how the rest of the program reports errors. And generating the ClrMAME files stages MAME's software listing under a fixed side name that can be left lying in the output folder. I want the pointer back to normal before any error box, and error wording consistent everywhere. I also want a failed or interrupted listing to leave only the previous listsoft.xml, with no stray files.

Today this file has its own `WaitCursor` struct that sets the override cursor in its constructor and restores it in its destructor. In `cmdArtSamDL_Click` and `cmdDebug_Click` the guard is declared outside the try, so the catch block runs with the wait cursor still in place. `prog_.MsgBox` is modal, so the user answers an error with an hourglass over the dialog. `GenerateClrMAMEFiles` avoids this only because its guard sits in an inner block and the message box comes after that block closes.

I'll drop the local struct and use the shared `platform::WaitCursor` instead. The guard can't be const any more, because in both catch blocks I call `wait.Restore()` before showing the message. I'd rather not move the guard into the try: the catch in `cmdDebug_Click` also calls `prog_.ini.Forget(previous)`, and the busy pointer should cover that work too. Restoring explicitly right before the box keeps the pointer correct up to the moment the dialog opens. I still need to check that the destructor doesn't restore a second time after `Restore()`, since an unbalanced `restoreOverrideCursor` would pop a cursor that belongs to someone else.

For the wording, all three messages switch from a hand-built "Error In X: " prefix to `core::ErrorMessage(procedure, text)`. This is the same helper the options and About forms are moving to, with a longer form there that also carries a step number. Whatever exact text it produces, the tests that compare prompter messages for these tools need to match it. I still have to look at the failed-listsoft test's expected string.

The listsoft handling is the bigger change. The current code has MAME write to a fixed `listsoft.xml.new`, removes that file on a nonzero status, and renames it over the real file with `std::rename`. That leaves gaps. If `prog_.ended()` becomes true after `ExecCmd`, the early return skips cleanup, and the `.new` file stays behind. A fixed name can also collide with a stale leftover. `std::rename` onto an existing target probably fails on some platforms, which would turn every regeneration into "cannot be replaced". `core/atomic_file.h` is already included, and its `PendingFile` does exactly this. I open it before running MAME and fail with its reason if that doesn't work. MAME's stdout goes to `listing.tempPath()`, and I `Commit` only after a zero exit status. When the scope unwinds by throw or by the early return, the temp file is probably discarded by the pending file itself. I need to confirm that from its destructor. With that, `<cstdio>` is no longer needed.

Edge cases: `Open` can fail before MAME runs, and the error then names `listSoft` plus the reason. `Commit` can fail too, and it reports the same way. A negative status still reports `lastFailure()`, and a positive one reports the exit status, as before. The `failure` helper and the later read of `listSoft` for software.txt stay as they are.

The existing test, where a failed `-listsoftware` keeps the old listing, should stop checking for one specific `.new` name. The temp name is no longer ours to know, and it may be hidden. Instead it should list every file in the output folder, hidden ones included, and expect only `listsoft.xml` and `otherfavs.txt`. It should also still check that the old contents survive, that software.txt was not written, and that exactly one message appears with the new wording. A test for the ended-during-run path would also be worth adding, to show that no temp file is left behind.